The fixed-layout plug-in needs the first survey point that falls under a given condition for an item, whether or not that point has a design value. Today the only helper, FirstPointOfCondition, skips points that have no design value. So under a condition that holds at every point, the fixed-layout frame picks the wrong starting point. As before, the point count plus 1 should be returned when no point matches.

At present FirstPointOfCondition runs over points 1 to PointCount. It returns the first point whose ConditionIndex equals the condition and that also passes HasDesignValue. If none match, it returns PointCount plus 1. The fixed-layout frame wants the same search without the design-value check. For example, a condition that covers every design value should match P1 even though P1 carries only measured values.

I could copy the loop into a second function. Instead I'll move the loop into one internal helper that takes a withDesignValue flag, and call it from two thin public entry points. That keeps the bounds and the "none" sentinel in one place, so the two forms cannot drift apart. FirstPointOfCondition keeps its behaviour exactly. The new form still needs a declaration in the header, with a comment saying it is the fixed-layout plug-in's form.

The tests should check several designs and conditions: the first matching point, and PointCount plus 1 when nothing matches. One data set should show where the two forms differ. There, a point without a design value under the condition gives 1 from the new form and 2 from FirstPointOfCondition.